When a Skat game is saved while a card is still in flight and then loaded again, the table does not match what the game flow has already booked. During dealing, cards may sit in the player hands or the Skat only partly dealt. During tricks or Kontra, a card already counted in the trick may still lie in a hand. After such a load, a deal can stall or lose cards. Loading at any moment should leave a table from which the deal plays through to its end with all cards accounted for.

On load, spielLaden clears every slot's bewegung.active flag. If a move finished before the report went out, it reports that move through central::bewegungFertig. Then it calls central::tischWiederherstellen. A card that was mid-flight at save time is no longer animated, but it still sits in its source stack. The booked state says otherwise: stich() already lists a card that stack 12 does not hold, or a deal is half done across stacks 1, 2, 3 and 15. Nothing brings the two back in line, so the flow waits on cards that never arrive.

I want a small helper that finds a card in any of the stacks 1, 2, 3, 7, 8, 9, 11, 12 and 15, skipping the target. It closes the gap in that stack, appends the slot to the target with a reset TBewegung, and returns whether it found the card. Finishing the deal would mean replaying the dealing schedule, so for kGeben I sweep stacks 1, 2, 3 and 15 back into 11 and set phase.schritt to 0. The deal then starts again, which the test's spacing comment expects for packet deals. For kStiche and kKontra I check each card in stich() and move it onto 12 only if it is not already there, so cards that landed are not touched. The sweep loop relies on the helper finding the top card. That card is in its own stack, so it always will.

The fix has to run after the bewegungWarten report and before tischWiederherstellen and the final spiegeln pass. Those later steps then mirror the corrected stacks. The test should save, play a few frames, load at many offsets over several seeds and option mixes, and require that each deal ends and that kartenErhalten and dealPruefen hold.